When a user presses Disconnect and then Connect again right away, the tunnel can report the old session's "disconnected" after the new connect request. The manager currently seems to treat that late status as a passive loss of the new connection. It marks the profile as a lost connection, may schedule an automatic reconnect, and can show an error, even though the user has just started a connection. A late end of the old session should be ignored. A real drop of the new session should still count as lost, as it does today.

The race works like this. `userDisconnect` sets the explicit mark and opens the quiet window, and the tunnel then publishes disconnecting. Before the old session's final disconnected arrives, the user calls `connect`, and that request probably clears the explicit mark and ends the quiet window. When the late disconnected lands, nothing says it belongs to a session the user ended. It is probably read as a drop of something that was once connected. The result is an entry in `connectionLost`, a reconnect in `scheduled`, an error, and a "passive" log line, while the card should just show connecting.

One option is to keep the explicit mark alive across the new `connect`. That is wrong, because the mark would then also hide a genuine drop of the new session. Instead, I want a disconnected that arrives after a user-started connect, and before that attempt has reached connected, to be taken as the old session's end. It should leave the status at connecting and mark nothing. Once the new session has reported connected, a disconnected is an ordinary loss again. The tunnel controller should also stop publishing the old session's disconnected when a removal is answered after the profile was taken up again. So the manager must cope both with the late disconnected arriving and with it never arriving.

The test pins both orderings. In one, disconnected then connecting arrives after the new request. In the other, only connecting arrives. In both, `connectionLost` must stay free of the profile, `scheduled` must stay empty, `errors` must have no entry for the profile, no "passive" line may be logged, and the status must be connecting. Then, after releasing the held activation, connected followed by disconnected must put the profile in `connectionLost` and schedule exactly one reconnect. Both cases run in one test, so each iteration starts from a published disconnected to reset the tunnel's state.